The benchmark frames do not always match what the command-line host feeds a filter. The benchmark converts RGB to YC48 with its own copy of the host's integer formula, and it decodes PNGs with its own libpng path that forces every image to 8-bit RGB. A PNG with alpha, a grey or 16-bit PNG, or any later change to the host's conversion can therefore give the benchmark different pixels from a real run. I want the synthetic frames and the loaded PNGs to be converted exactly as the command-line host converts them, so benchmark numbers describe real inputs.

Today the benchmark has its own `yc_from_rgb`. It applies fixed integer coefficients with shifts by 10, and a comment claims it rounds toward minus infinity "as the host's conversion does". Both `to_frame`, which turns the synthetic canvases into frames, and `load_png_tiled` call it. `load_png_tiled` uses libpng's simplified API with `PNG_FORMAT_RGB`. That hands back 8-bit RGB whatever the file holds, and the benchmark then converts each byte triple itself. The "same as the host" claim is only a promise kept by hand. Nothing ties the two together, and the host probably treats alpha, grey and 16-bit PNGs in its own way rather than flattening them to 8-bit RGB first.

The cleanest fix is to stop duplicating the work and call the host's own code. For synthetic content I will use `filter_host::rgb8_to_yc`. For PNGs I will read through `filter_host::read_png` and convert with `filter_host::picture_to_frame`. The alternative would be to keep the local formula and copy more of the host's handling into it, such as alpha and bit depth, but that is exactly the drift problem again. The local `yc_from_rgb` and its declaration go away entirely, so nobody can reach for the stale copy. I still need to look for other callers of it in the benchmarks and make sure each is moved over.

In `to_frame`, the `channel` lambda already clamps to 0..255 and rounds. That makes the narrowing to `uint8_t` for `rgb8_to_yc` lossless, and I keep it. In `load_png_tiled` I decode the whole picture into a `YcFrame` once and then tile it with `tile.at(y % tile.height, x % tile.width)`. I need to confirm that `at` takes the row first and the column second, because swapping them would scramble non-square tiles silently. Pixels are copied straight from the host's frame, so no per-pixel conversion remains in the tiling loop.

`read_png` takes a `FILE*`, a name and a pixel limit, so I open the file myself. If `fopen` fails I throw a `std::runtime_error` that names the path. Any exception from `read_png` closes the file and is rethrown, and the file is also closed on the normal path. I pass the path so the reader's own errors can name it, which keeps the header's promise of an error carrying the file name. I should still check that `read_png`'s messages really include that name. I use `filter_host::default_max_pixels` as the limit, probably the same one the command-line host applies, so an oversized PNG now fails here instead of loading. I also need to know whether `read_png` rejects zero-sized images, because a zero tile width or height would make the modulo undefined.

Around this file, the benchmark target has to link the filter_host code that provides these headers. It may also no longer need libpng directly, though that depends on whether anything else in it uses libpng. The header comment for `load_png_tiled` should say it converts as the command-line host does, and the `yc_from_rgb` declaration must be removed.

A test should pin down two things. First, a PNG loaded through `load_png_tiled` at its own size should yield pixels equal to what the host's `picture_to_frame` produces for the same file. That should hold for an alpha or 16-bit image too, not only plain RGB. Second, tiling should repeat correctly on a non-square image, so a swapped row and column index cannot slip through. A missing file should throw an error whose message contains the path.